When details are gathered for many entries, the progress callback fires once for every entry. With a terminal line or a progress bar behind it, a run over a million files spends more time reporting than inspecting. Progress should be reported about a thousand times however many entries there are, still move smoothly, and always arrive once more when everything is done.

Today EntryDetailsGatherer::gather bumps an atomic done counter after each inspection. If a progress callback is set, it takes progressLock and calls the callback with the finished count and paths.size(). That means one locked call per entry, and the lock serialises the workers each time. My fix is to compute an interval, reportEvery, equal to paths.size() / 1000 but at least 1. The callback then fires only when finished is a multiple of it, or when finished equals paths.size(). Since each finished value comes from its own increment, each multiple is hit exactly once, even across threads. That gives paths.size() / reportEvery calls, plus one when the total isn't a multiple of reportEvery and the final call is extra; that is 1000 when the total is a multiple of 1000, but it can come close to 2000 otherwise. For fewer than 1000 entries, the floor of 1 keeps a call per entry. I prefer a count-based interval over time-based throttling because it is deterministic and testable. The Progress comment in the header needs to describe the new frequency.

The test feeds 20000 paths that don't exist, with no cancel flag. It checks that every call carries the right total, that the number of calls lies between 1000 and 1001, and that the final count was reported. Missing files keep inspection cheap while still passing through the callback path.